The stamp drawing code reads its placement, angle, font, frame and transparency settings straight from the application's global state, and it even returns rotated points through globals. This means a stamping run can only happen with those globals filled in by a main window. It also means the drawing can change if something else touches the globals partway through a run. I want the block and circular stamps to be drawn entirely from the settings of the run that asks for them. Then a run can happen without any window, for example from the benchmarking tool, and the output depends only on what was handed in.

Today `drawBlockStamp` and `drawCircularStamp` take the stamp texts and sizes as a `StampFields`, but everything else comes from `Globals`. `topEdge` reads `positionV` and `delta_Y`. `axisFor` switches on `positionH`. `setFont` uses `myDynaPDFFont` and `myDynaPDFStyle`. The block width depends on `ind_Largeur_max` and `fl_withFrame`, the frame fill on `fl_cadre_trans`, the circles on `fl_petit_rond_trans` and `fl_grand_rond_trans`, and both angles come from `angleRot`. The worst case is `writeCentred`, and the same pattern is used for the small circle in the block stamp. They call `Rotation::Rotate_Point` only for its side effect of writing `Globals::CX1` and `Globals::CY1`, then read those globals back. That hidden output path ties the drawing to the process-wide state even for a value it computes itself.

The root need is to run a stamping pass with no main window behind it. The bench tool wants to read a stamp-data file into a settings value and stamp straight from it. Any read of `Globals` inside the drawing breaks that, or silently depends on whatever the globals happen to hold.

I'll make both public functions take a `const RunSettings&` in place of the `StampFields`, and pull `fields` out of it at the top. That keeps every existing use of `f` as it is. Each helper (`topEdge`, `axisFor`, `setFont`, `numberCircle`, `writeCentred`) gets the settings as a parameter. Passing individual values instead is what the signatures first suggest, but `drawBlockStamp` alone needs ten of them. The settings object also already carries the texts, so one reference is clearer and matches what the preview layout code needs too. For the rotation I'll use a form of the rotation helper that returns the point as a `QPointF`. The result then flows through locals instead of `CX1`/`CY1`. I still need to check whether other callers of `Rotate_Point` rely on those globals being set as a by-product, so I can't drop it blindly.

The behaviour must stay identical. `topEdge` still branches on `positionV == 0` with the same margin of 25. The text is still written at `-angleRot` degrees while the point is rotated by `-angle` radians, converted with the same constant. The block's widest line is still filled with the pages covered, so the width stays constant across pages. The circle fill modes still pick 4 or 5 from the same flags. The only risk is a missed `Globals` read. Removing the `app/globals.h` include from this file makes the compiler find any that remain.

Other code changes with this. The header's declarations and comment need updating, and it should include the settings header instead of the fields header. The stamping run must build the settings once and pass them down to both draw calls. The preview layout should take the same settings, so that the preview and the page agree. The bench tool can then drop the offscreen window.

For tests, I'd drive a recording engine with a settings value that deliberately differs from whatever `Globals` holds. Then I'd check that the positions, fonts, angles and fill modes follow the settings. I'd also compare the recorded calls against the pre-change output for identical inputs, covering both `positionV` branches, several `positionH` cases, a nonzero angle, and frame on and off. Finally, a small check should pin down that the value-returning rotation gives the same point `Rotate_Point` used to leave in `CX1`/`CY1`.